When a command button in any of our windows has the keyboard focus, pressing Enter does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button as well. This should behave the same for every button the shared button factory creates, in every window.

Every graphical command button comes from nuovoPulsante. It sets the object name, the font, a hand cursor and the background palette, and it also calls setAutoDefault(false). In Qt, a push button that is not auto-default does not respond to Return or Enter when it has focus. Only Space activates it. That is why Enter seems dead on a focused button. Setting auto-default to true is the smallest fix, and because every button goes through this one factory, the change reaches every window at once. I will leave a short comment at the call explaining why, and update the factory's declaration comment to say that Enter presses the button when it has the focus, as Space does.

One edge case is dialogs. There, auto-default buttons can also become the dialog's default button when they take focus, so Enter on some other widget may trigger whichever button last had focus. Any window that sets an explicit default button probably needs a look to confirm it still behaves as intended. A test should focus a button made by nuovoPulsante, send a Return key event and check that clicked is emitted, and do the same with Space. While I am in the file, carattere's opening brace moves onto the signature line to match the file's style.